Printing a range of rows to a file currently needs the whole document as one contiguous byte buffer with a 32-bit size. Documents can now be held in several pieces or read from disk as needed, so the print-file tests have to follow. They should build a real document and print from it. They should also check that a long range printed from a document split into many pieces gives exactly the rows a one-piece document gives.

The print-file tests call writePrintedRows with a raw pointer and a uint32_t size taken from a std::vector. The writer now takes a Document and 64-bit start and count. It fetches each row's bytes through a window over the document, refilled as rows move past it. So the tests must build a Document, and that is worth doing carefully. The interesting case is a row whose bytes lie across a piece boundary, where the writer can't read in place and must copy into its buffer. I'll add a small helper that releases the document, inserts the bytes, and, when asked, cuts it into many pieces. It cuts by inverting a 3-byte range twice at steps of 4099 bytes from offset 7, while more than three bytes remain before the end. Inverting twice leaves the content unchanged. The step is probably not a multiple of the row width, so boundaries fall mid-row.

writeToString gets a defaulted pieces flag so existing callers stay the same. The long-range test checks both layouts against the same row-by-row reference output, with a message naming the pieces case. The /dev/full test just needs a one-piece document, and it should still report failure. The search tests build documents in a similar way on their own. Cancellation and progress reporting go untested here. A test should pin down that output is byte-identical whether the data is whole or in pieces.